GlCanvas keeps its own model-view stack (push/pop, translate, rotate) and its own record of the wanted lighting, line width and colour. None of that is OpenGL-specific, so any other canvas would have to copy it. It should be written once and shared, so every canvas transforms and tracks state the same way, popping included.

Today GlCanvas holds `stack_`, a vector of Affine that starts with one identity entry. `pushMatrix` copies the top entry, and `popMatrix` pops only while more than one entry remains. `translate` and `rotate` change the top entry, and `vertex`, `text` and `loadIdentity` use it. The setters `setLighting`, `setColor` and `setLineWidth` only record `lighting_`, `color_` and `lineWidth_`. The OpenGL work happens later, when `apply()` compares those wanted values with the `sent*` copies, guarded by `stateKnown_`. So the stack and the setters are plain bookkeeping. I'll move them into an intermediate base between Canvas and GlCanvas instead of leaving each backend to repeat them. GlCanvas keeps only the parts that talk to GL.

The base has to keep the rule that the last entry is never popped. It must also give GlCanvas a writable `top()` so that `loadIdentity` can reset it and still call `glLoadIdentity`. The three wanted-state members must stay readable by GlCanvas for `apply()`. The `sent*` fields stay here, and so does the "unknown at the start of every picture" rule. Tests should check four things. Push, then translate or rotate, then pop must bring back the earlier transform. A pop with only the base entry left must do nothing. Vertices and text must land at the transformed positions. Colour and line width set before drawing must still reach GL.